Computing an entity tag for a response is slower than it should be. Each digest looks up SHA-256 among libcrypto's providers, under a lock, and that lookup costs more than hashing the subject itself. Under load this shows up on every reply and serializes serving threads. Tags must stay the same as they are now, and must still never be shared when no digest can be made.

Today AppendDigest calls EVP_Digest with EVP_sha256() for every subject. With OpenSSL 3 providers, that implicit algorithm goes through a fetch, under a lock, on each call, and the one-shot call also sets up a fresh context each time. For the short subjects we hash, that overhead outweighs the SHA-256 work. I want to fetch the algorithm once, with EVP_MD_fetch, into a function-local static, so the lookup happens a single time and thread-safely. I also want each thread to keep its own EVP_MD_CTX in a thread_local unique_ptr freed by EVP_MD_CTX_free, and reuse it through EVP_DigestInit_ex2, Update and Final_ex. A single shared context would need a lock again, so per-thread contexts are the better fit.

The failure path has to cover more ground now. A null fetch result, a null context, or a failure in any of the three steps must still end in the same runtime_error, as must the existing length < 16 check, so no tag is made from a partial digest. I never free the fetched EVP_MD, because it lives for the whole process. A test should pin down that the digests for known subjects are unchanged. It should also check that repeated calls, and calls from several threads, give identical tags.